Calls to Url::Parse and Url::ResolveReference can drop their Result without any warning, so a failed parse or resolution goes unnoticed at the call site. The compiler should flag a discarded result. The class and a few members also lack comments saying what they are, which makes the header harder to read.

Today Url::Parse and ResolveReference return Result<Url>, but nothing stops a caller from writing a bare call and ignoring the error. Parse checks a URL's text, so a discarded result can hide a malformed input. The related I/O and HTTP interfaces, such as Reader::Read, Close, Copy, RoundTrip and NewRequest, are getting the same treatment. It makes sense for Url to match so the rule is uniform: anything that returns Result or Status must be looked at. Marking the functions [[nodiscard]] is cheap, and the compiler enforces it, which a doc note or a lint rule would not do as reliably.

The accessors, empty() and has_query(), return plain values, so I leave them unmarked. I only add short comments: the class keeps its text plus spans, empty() is true for the empty URL, and has_query() is true even when the query written is empty. Existing callers that drop these results will now warn and probably need a look. There is no behaviour change to test, apart from the build staying clean.